The command-line test checks that `list` reports the board at 1-2 as held by another program, but nothing checks what a watcher sees. Board_Present opens no board, so it should list both boards and not report the held one as busy.

The test already builds a bus with a loader-only board at 1-1 and a running board at 1-2 that another program holds. The `list` command, which opens boards, reports that hold. What is missing is the same bus seen through Board_Present, which lists without opening. I reset the USB board control first; its comment says this reads the USB board from the environment again, so the library looks at the testbed's bus. Then I let the testbed settle and call Board_Present with room for four entries. It should return 0 with a count of 2, and the second entry should read port "1-2" with access 0. An access of 0 means the held board was not probed, so it is not called busy. The check assumes that 1-2 comes second, after 1-1, which matches `list`.

In the same round the testbed gains a way to keep a board that is let run off the bus for a set time, through setBackAfter and a "slow MS" line on the bed host's input. reset() clears it back to 0, which means "back at once". comeBack now waits that long even without a racer, and a racer still keeps its 300 ms. This probably serves other tests. This check does not use it.